Message 49 ("camera not detected") still comes up at the wrong moments. When the counting screen loses its camera, the box can open inside a nested event loop, while the screen's own work still holds the power-off. If a microcontroller restart's handling begins while the box is up, the instrument's restart goes ahead without waiting for that handling to end. The box and the restart after it should come only once no work holds the power-off. A re-count asked for from the review screen must never start on a counting screen that has no camera.

Today `HomeDlg::cameraNotDetected` does its work synchronously. If a power-off is under way it returns. If `m_pRestartHold` is set, it records `m_bCameraNotDetectedDue`, and `holdPowerOffForTheHandling` replays it through a zero-delay timer once the handling ends. Otherwise it shows `kCameraNotDetectedMessage` and calls `PowerControl::restart`. The counting screen's callback wraps the call in `QTimer::singleShot(0, ...)` so its frames return first. The review path calls it directly from `slot_Count_start`.

That design has two gaps. A zero-delay timer only waits for the current call stack. If the counting screen is inside a nested loop, for example waiting on a camera switch, the timer fires in that loop. The box then opens while the screen's work still holds the power-off, and a power-off would wait on a user's touch. Also, the restart check happens only once, before the box opens. A restart's handling that starts while the modal box is up sets `m_pRestartHold`, but nothing looks at it again: `PowerControl::restart` runs as soon as the box closes.

Patching each caller with more flags would not scale. It would also not cover holds other than the restart hold. The power control is getting a general `PowerControl::whenNoHolds(context, fn)` that runs `fn` from the event loop once no hold is under way and no road's own phase runs. So I make `cameraNotDetected` return at once and schedule its body through it. Inside, I still check `isPoweringOff()`, because a power-off may have started by then. After `showMessage`, the restart goes through a second `whenNoHolds`. That second wait covers a handling begun while the box was up. The context is `this`, so nothing runs if the home screen is gone. With that, `m_bCameraNotDetectedDue` and the replay in `holdPowerOffForTheHandling` go away. That function goes back to only setting or resetting the hold. The counting screen's callback calls `cameraNotDetected()` directly, since the deferral is now built in.

Because `cameraNotDetected` now returns immediately, the review path changes meaning. The old comment relied on the re-count, connected after `slot_Count_start`, never starting. That is no longer guaranteed: `CountDlg::slot_analysis` would run on a screen without a camera. So I replace the two connections with one lambda. `slot_Count_start` becomes `showCountScreenForRecount()`, marked `[[nodiscard]]`, which returns false when the camera cannot be opened, after requesting message 49. The lambda calls `slot_analysis` only when it returns true and `theApp.m_pCountDlg` still exists. The declaration moves from the public slots to plain public members. The header comment for `cameraNotDetected` needs rewriting for the new contract.

Some edge cases need care. A power-off that starts between the request and the run still ends the program without a box. If the restart handling is still pending when the box closes, the restart waits for it. Repeated requests would queue repeated runs. Whether that matters depends on how callers behave, and probably needs a look, though the restart ends the program anyway. The review screen is closed only on the success path, as before.

The probe should pin down three things. For a camera lost at the counting screen's switch to full resolution, the probe reports how many of the counting screen's slots and how many event loops are under way as message 49 shows; the box should come up in none of those slots. For the handling cases, message 49 should already be up when the HOLD command is sent, and RESTART pressed either as the restart is reported or as the splash shows. "restart handled" should be printed before "restart splash". Finally, a review re-count with no camera should never reach `slot_analysis`.